Typing in an article is recorded in the crash-recovery journal only after a delay. If I type and then, within that delay, rename, move, remove or insert an article, the tree change reaches the journal before my typing does, or without it. After a crash, recovery then restores a state the window was never in. The journal should always reflect a real earlier state, with typing kept in order before later changes.

Today BookRecovery records structural changes at once. recordInsert, recordRemove, recordMove and recordRename each call straight into journal_ and then reportFailure. Typing, in contrast, waits on draftTimer_ until recordDraft runs. While that timer is active, a rename or move is written ahead of the text that was typed before it. A crash in that window leaves the journal with the later change and without the typing that preceded it. The fix is to flush the pending draft before a structural change is recorded. I'll put that in a small private helper that stops the timer and calls recordDraft only if the timer is active, so nothing is written when no typing is pending.

Insert is the odd case. The draft's node indices probably count the new node, so for an insertion the flush has to come after journal_->recordInsert, not before. Remove, move and rename flush first. The helper needs a declaration in the header. A test should type at the end of a node and rename it right away, then crash and reopen. It should check that the recovered book matches the held state byte for byte.